Today the media tool builds install media from an application folder without looking closely at install.cfg and finstall.cfg. A script that setup misreads still produces media without complaint: an unknown key, a value setup does not understand, a plan token it does not know, a source that is missing, a shortcut to a file the plan never installs. The author finds out only when an install goes wrong. I want a `check` command that reports each problem with its file, line and fix. Build should run the same check first and refuse to write anything when there are errors. Authors also need a reference of every key setup reads.

Right now `Build` parses its options, works out the author directory inline and hands everything to `media::BuildMedia`. The only script validation is whatever BuildMedia does on its own, which covers missing folders, missing scripts and packed files the scripts name that do not exist below APP_DIR. Nothing reports keys, values or plan lines that setup will quietly misread. The checking logic itself is `media::CheckScriptFiles`, with `FormatFinding` and the key tables in `wizard::ScriptKeysMarkdown`. Those need a look when I wire them up, but the job in this file is to put them behind a command and in front of the build.

Check and build need the same author directory, so I am pulling the inline logic out into `AuthorDirOf`. It takes `--author-dir` or falls back to C:\ plus the canonical folder name. It rejects anything not shaped like "X:\", and it always ends the result with a backslash. The command name is a parameter so that the usage error names the right command. I am also adding a small `Option` lookup. Build's own `get` lambda stays as it is.

`CheckAndReport` is the shared core. It fills the check input with both script paths and the author directory. For the packed list it uses `CollectAppFiles` on APP_DIR, excluding the two script file names, and prefixes each name with the author directory. That way the checker sees Windows paths the way setup will. Findings go to stderr. Their messages are Windows text in code page 1252, so each one goes through `platform::HostNameOfWindows` before printing. I count errors and warnings separately and print a summary line only when there are findings. When there are none, "the scripts are clean" goes to stdout, and only when the caller asks for it. The return value is the error count, plus the warning count under `--strict`.

`Check` handles `--keys-markdown` first. It refuses an APP_DIR alongside it and prints the tables. Otherwise it requires exactly one APP_DIR and a real directory. Both scripts must be regular files, defaulting to APP_DIR/install.cfg and finstall.cfg. The exit status is 1 if the reported count is above zero and 0 otherwise, and usage errors stay at 2 as the help text states. Main dispatches "check" before "build", and the usage text and help map gain entries. Build's help also says that the check runs first.

In `Build` the check goes after the option and signing validation and before `BuildMedia`. It runs non-strict and quiet on a clean result, so warnings print but do not stop the build. If there are errors, it prints the count with "nothing was written" and returns 1. I guard it on the folder and both scripts existing. That leaves BuildMedia's own messages for a missing folder or script unchanged, where calling the check first would have thrown a different, less specific error. I could have put the check inside BuildMedia, but keeping it in the command layer keeps printing and exit codes out of the library.

Tests should pin down several things. A clean folder gives exit 0 and the clean message. A script with an error gives exit 1 with file:line output. A warning-only script exits 0 normally and 1 under `--strict`. `--keys-markdown` combined with an APP_DIR is a usage error. A build whose scripts have an error leaves OUT_DIR empty. The default author directory has to end in a backslash.